When an offload has already copied a card without tagging and I run it again with a POS table, the rerun treats the earlier plain copies as already verified. It skips them, so the photos never get their positions written in. A tagging offload should not accept an untagged copy that it did not make itself. It should copy those photos again and tag them. A resumed tagging offload should still count photos that were copied as they are on the card. The reliability tests should cover the case of a first run untagged and a second run tagged.

In plainDone, a tagged task counts a copy as done when samePicture(card, copy) holds. An untagged copy is the same picture as the card file, so it passes. The result is that a rerun with --pos over an earlier plain offload reports every file as skipped, and the copies stay untagged. For an untagged task the check is different: it hashes the card and compares that hash with the recorded line. That part is fine.

The harder part is telling an untagged leftover from a legitimate one. A resume of a tagging offload can find a photo copied as it is on the card with no record, and that has to keep counting. So I don't want to reject untagged copies outright. I plan to add an untaggedIsDone parameter, defaulting to true so that existing callers keep their behaviour. When it is false, a tagged task's copy counts only if it also differs from the card: the sizes differ, the card can't be hashed, or the card's hash doesn't match the recorded line. That reuses the hash comparison the untagged branch already does. The caller that starts a new offload over an earlier one has to pass false. I still need to find which call site that is and how it knows it isn't a resume.

Edge cases: when the sizes differ I can skip hashing the card, which keeps the common tagged case cheap. If hashing the card fails, the copy probably shouldn't be rejected for that reason alone. The clause counts it as differing and therefore done, which matches what the tagged check did before.

For the test, I'll add a row to rerunSkipsVerified that runs a plain offload first and then runs again with --pos and a written POS table. The rerun must still finish with "complete: 60 files" and must not say "skipped 60". The copy of DSC00001 in the first camera folder must then differ in bytes from the card file, which shows it was rewritten with a position. The existing rows get a false posLater column so they stay unchanged.